Reading a pak archive's directory costs more than it should on large archives. As entries are read, the storage holding their names keeps growing and is reallocated over and over, copying everything read so far. The buffer used for each chunk of the directory is also zero-filled before every read overwrites it. Reading a directory should not keep moving names it has already stored, and it should not pay for buffer initialisation it never uses. Memory must still not grow with whatever entry count a header claims, and the entries read must stay exactly the same.

Today `ReadPakIndex` limits `take` to what both the header and the stream allow, rounded down to whole records. It calls `index.Entries.reserve` for that many records, but only `records_` is reserved. The names each `push_back` appends go into `names_`, which grows from nothing, so a directory with many entries reallocates and copies its name bytes many times. The chunk buffer is a `std::vector<unsigned char>`, which zero-fills memory that the next `stream.Read` overwrites anyway.

I plan to give `TPakEntries::reserve` an optional name-byte count, defaulting to zero so other callers are unaffected, and to reserve `names_` next to `records_`. From the reader I pass the number of listed entries times `kPakNameSize`, since each entry's name fits in that field. Reserving capacity without writing to it should cost, in practice, only the pages the names actually fill. A lying header or a very large archive could still ask for a lot, so I cap the reservation at a fixed bound (64 MiB). Past that bound the names may move again as they grow, which stays correct, just slower. For the buffer I use an uninitialised `unique_ptr<unsigned char[]>`, sized at least 1 so that an empty directory (`take` of 0, `pieceSize` of 0) still gets a valid pointer. The loop then uses `pieceSize` where it used `piece.size()`. Separately, `kPakDirectoryPieceRecords` drops to 1024 records so the chunk stays in cache.

Tests should check that the entries read (names, positions, lengths) are unchanged for a small directory, for an empty one, and for one whose names exceed the reservation cap. They should also cover a header claiming far more entries than the file holds, which should still read only the records that are present.